When an object block falls below the importance threshold and is dropped, the gain track still ramps from the previous block into it, or from it into the next block. A dropped block should be silent for its whole time. Nothing should fade into or out of it, so the audio around it matches what the listener should hear.

In object_track, each block that starts within kSameTime of the previous block's end is treated as continuing it. If it has a finite, positive length, a piece ramping from the previous gains to the current gains is pushed, ending at the smaller of start plus length and the block's end. That continuation check looks only at timing. A block whose importance (default 10) is below t.params.importance_threshold still takes part in the ramp, so gains bleed into a block that should be muted. The following block also ramps out of it instead of starting fresh.

My fix is to compute a dropped flag per block and carry it forward as previous_dropped. The continues check then also requires that neither the current nor the previous block is dropped. I could special-case the gains instead, but that would still produce a ramp piece. Breaking continuity makes each side behave like a block with no adjacent neighbour. I still need to check that dropped blocks end up with zero gains elsewhere, and whether the edge handling near the jump lead treats neighbours of dropped blocks correctly. Tests should cover three cases: a dropped block between two kept blocks, where neither boundary ramps; an adjacent pair of kept blocks, which still ramp; and a block without importance set, which is never dropped at the default threshold.